The doctor-summary header still uses the old naming style. Types carry a "T" prefix (TSummaryPeriod, TSummaryCell, TDoctorSummary), and free functions start with a capital letter (SummaryPeriodName, EntriesOfPeriod, MakeDoctorSummary, SummaryMarksLegend). The rest of the project is moving to plain type names with lower-camel-case functions, such as DiaryEntry, DiaryFlag, diaryCells and m_ members. This header should follow that convention so the code reads consistently. Its behaviour, the declared fields and what each function promises must stay exactly as they are.

The header declares the period choice as an enum with three values (All, ThreeMonths, Year) and a function that names each period in Russian. It also declares a filter that picks the entries of a period ending at a given moment, a cell struct (text plus a marked flag for raised or lowered values), and the summary struct with person, period, made, urgent, findings, recommendations, charts, time axis, headers and rows. Last come the builder that makes a summary from entries and the arrow-legend function. Everything is spelled in the old Delphi-like style, and it already refers to TDiaryEntry, TTrendChart and TTimeAxis. Those types are being renamed to DiaryEntry, TrendChart and TimeAxis alongside this header, so it would stop compiling if left alone.

I only rename. The enum becomes SummaryPeriod, the structs become SummaryCell and DoctorSummary, and the functions become summaryPeriodName, entriesOfPeriod, makeDoctorSummary and summaryMarksLegend. Field names are already lower case and stay as they are, as do the enum values and all the comments. Keeping the old names behind aliases would be a half-measure that leaves two spellings in use, so I don't do that. The enum values could be lower-cased too, but DiaryFlag::High keeps capitalised values, so I leave them.

Every user has to follow. The implementation's helpers (mark, cell, joined, row, bloodMarks) need renaming, and the local variable `cell` clashes with the new `cell` helper, so I rename it to `result`. The PDF writer, the diary window and the tests also need updating. The tests should keep checking the same things: the text of the three-examination summary PDF, and that a period counts back from today and includes an examination on its first day. Their Q_DECLARE_METATYPE for the period type probably needs the new name as well.